The scripted test link for ZR24 commands always answers an ENQ probe with ACK. Because of that, tests cannot show what a command does when the register does not acknowledge the probe. A connect test needs a link whose register refuses the probe, so it can check the error text and the recorded failure, and check that no command frame was sent.

Today ScriptedRegisterLink installs a responder on MemoryRegisterLink. That responder returns a single 0x06 byte for every request that is not a frame, and it handles frames through the fixed answers or the responder_ callback. The ENQ reply is hard-coded, so the "probe not acknowledged" path cannot be reached from these command tests. I want a connect test in which the register answers ENQ with NAK (0x15). It should expect "Invalid ENQ response: expected ACK", a kNoReply failure with no command number, and an empty request list.

The smallest fix is a stored string member, enqAnswer_, that defaults to the same single ACK byte, plus a setter, setEnqAnswer. The lambda returns enqAnswer_ in place of the literal. Because the default is unchanged, every existing test behaves as before. I prefer this to routing ENQ through responder_ or the answer() map: both key on command frames, and mixing the probe into them would make every existing responder handle one more case. The answer applies to every ENQ the link sees, which is enough for a single probe that fails.